On a dark desktop theme, the alarm clock's alarm line keeps its dark red even though the clock face has turned dark, so the line is hard to read. Colours the program fixes for a light face should stay readable when the desktop darkens the face. On a light desktop they should be drawn exactly as given.

Right now the clock's main text goes through InkOn(ZeichenFarbe, BKFarbe). The alarm line, though, is drawn with the raw ToQColor(AlarmFarbe). Among fixed colours InkOn swaps only black, so the alarm's maroon stays maroon on a face the desktop made dark. The stopwatch, the time switch and the clock dialog's preview labels have the same gap. The glyph code already solves this for icons. Its ReadableOn lightens a colour in its own hue, in steps, until it reaches 3:1 against the face. So I'll give it a contrast parameter, add TextContrast (4.5) and SymbolContrast (3.0), and build one helper on InkOn that lightens only a fixed colour on a surface the desktop turned dark.

I'll leave desktop colours and light or fixed faces alone. Black should still get the palette's text colour. The dialog also has to refresh its preview on PaletteChange. Tests should cover these cases. On the light palette, the colour is drawn exactly as given. On the dark palette, a lightened colour meets the contrast target without going more than 0.5 over it, and its hue stays the same. Maroon on silver and a colour that already reads fine stay unchanged.